Opening the archive in the project library with a long history (a thousand runs, say) freezes the screen for one long frame. GTK's list view builds, binds and measures a row at once for every item it gets near its top, so handing it a whole new list in one go makes that single frame very expensive. Large changes seen from the top of the list should arrive gradually, a screenful of new rows per frame, until the list matches the model. Rows already in view must keep their place when the user has scrolled down, and the list must always end up matching the model.

Today the view listens to `signalEntriesChanged` and calls `spliceList`. That folds the model's splices into one covering splice with `coveringSplice` and applies it to `entries_` straight away. Items kept inside the range go back as the same objects, so their rows survive. But when the list is new, for example when the archive pill switches to a thousand runs, GTK gets every item in one splice. Its list view then builds, binds and measures a fresh row for each item among the 200 around its top, all in the same frame. That is the stall.

My plan is to stop applying the model's splices and instead have the view close the gap between what it shows and what the model holds. A helper `nextListStep(shown, target, limit)` finds the common head and tail by identity and returns the splice between them. When the head lies inside a window, it caps how many items new to the shown list it adds there. Items that were already in the removed range don't count, since they keep their rows. Once the step reaches the window's end, everything past it comes at once, because GTK builds no rows there. A limit of zero fresh rows is treated as one so the steps always arrive. With this helper `coveringSplice` has no callers left, so it goes.

In the view, `followEntries` runs `startAtTopOnNewIdentity` as before, then one `stepTowardEntries`. If more remains and no tick is pending, it adds a tick callback on `list_` that steps each frame and clears `entriesTick_` when done. A new model change while a tick is pending just steps once and lets the existing tick continue toward the new target. That works because the target is read fresh each time. The limit only applies when the scroller's vadjustment is at 0. From further down, the change goes in at once, so the rows in view keep their place instead of shifting over several frames. I'll use a window of 200 and 40 fresh rows per step. The constructor calls `followEntries()` instead of splicing the whole list. The destructor removes any pending tick before tearing down, otherwise the callback could step a dying view. The removal callback that releases focus and cell rows stays as it is, and the step returns whether `entries_` still differs from the target.

Edge cases to handle: an unchanged list must give an empty step so the tick stops. A shrink entirely past the window must come whole. Removal of rows that come back in the same step must reuse them.

Tests should cover a few things. A step-by-step run from empty to 1000 with a small limit should give exact splices. Old rows should all be removed in the first step. Kept items should not count as fresh. The no-limit case should match the old covering result. A randomized property should check that steps always reach the target without exceeding the fresh-row cap inside the window. In the screen test, when the model first holds 1000 entries, the list should hold at most 40 items with at most 40 rows bound, and it should still reach 1000.